The command-line `export` command can only write cards as raster pictures, the save-filter formats 1 (BMP) to 12 (PNG). Anyone who wants a print-ready PDF or an SVG from a script has no way to get one. A bitmap also loses the card's text as text, so the output can't be searched or copied. I'd like `vellamo export CARD.vis OUT.pdf` and `OUT.svg` to work. The type should come from the extension or from `--format-index`, with 13 for PDF and 14 for SVG. Placeholders should be filled as they are now. A failed save should exit non-zero with the usual error.

Today `exportPicture` takes `--format-index` only within `print::FirstFilterIndex`..`print::LastFilterIndex`. Its error text names 1 (BMP) to 12 (PNG). When no index is given, it works the type out from the name with `print::filterIndexForName`. It then always calls `print::exportCardPicture`, which rasterises the card. Nothing in that path can produce a vector document. So the fix is a second branch rather than a new raster filter. The index range grows up to an SVG index. When the index is 0, I check the name for a vector type first and only then fall back to the raster lookup. Once the card and the placeholders are prepared, any vector index goes to a vector exporter, so address filling stays shared with the raster path. Raster pictures drawn onto a PDF or SVG surface should go in once at their own resolution and let the surface scale them. The renderer's DIB drawing needs a `whole` mode for that, passed through the background and picture drawing.

There are some edge cases. The extension check has to be case-insensitive, since `card.PDF` must count as PDF. If an explicit index is given with a name that has no extension, the extension should be added. I only look for a dot in the file-name part, not in the folder, so a dot in a directory name doesn't count. A save into a missing folder must print "Error: File could not be saved!" and return 1, the same as the raster path. The usage text should mention the new form too.

The tests should pin down these points. The uppercase PDF name works without `--address`, and pdftotext shows "Dear Bob", which comes from the standard address. Index 14 with `--address 0` writes `out.svg`, which starts with `<?xml` and holds ">Dear Anna<" as real text. A missing folder fails with the error. The existing out-of-range check has to move from 13 to 15, because 13 is now valid.